The window-claims benchmark grows its serials list and its per-iteration timing list one element at a time, so vector reallocation can creep into the setup and into the timed loop. The final sizes are known up front, and the benchmark should not measure its own bookkeeping growth.

In BM_WindowClaims, the serials vector is filled by a loop that runs kClaimsBefore + kTimedClaims times. Inside the benchmark loop, micros collects one timing per serial, and it is rebuilt empty on every iteration of state. Both start empty, so their buffers get reallocated and copied repeatedly. For micros this happens inside the measured region. That is probably small, but it is noise, and it may also affect the rss_before comparison, since each growth step allocates again.

Both counts are known before filling starts. I'll reserve kClaimsBefore + kTimedClaims for serials, which matches the loop bound exactly. I'll reserve serials.size() for micros, because it gets one entry per serial. Keeping micros local and reserving inside the loop fits the current structure and keeps each iteration independent. Hoisting it out with clear() would be an alternative, but it isn't needed. No behavior changes, so the benchmark output just needs to stay the same in meaning.